The card counter window can open or end up partly off the screen. This happens when the window manager's title bar is taller than reckoned, when a saved place lies on a screen that has since shrunk, or when a game with more decks makes the window grow. It should come back wholly onto the screen by the smallest move. If it is larger than the screen, its top left corner should stay visible so the title bar can still be reached.

Today the counter is placed with PlaceBeside or restored from the preferences, both working from an estimated frame. Nothing checks the real frame afterwards, so the window can spill past an edge. The true frameGeometry is known only once the window manager has framed the window. So I plan to check a short while after showEvent, and again after each resize, since more decks enlarge it.

I want the arithmetic as a pure static, ShiftOnScreen(frame, screen), so it can be tested without a window manager. Per axis: if the frame starts before the screen, shift by that gap. If it ends past the screen, shift back, but never so far that the low edge leaves the screen. That keeps the top left corner when the frame is larger than the screen. QRect's right() and bottom() are inclusive on both rects, so they agree. The test should pin down five cases: a frame wholly on screen gives no shift, a title bar overflow gives a small upward shift, the right edge, above-left, and an oversized frame.